Every test suite that drives the main frame without windows builds the same scaffolding on its own. The item-list and browser-pane fixture, the main frame core tests, the preferences handler tests and the tree handler tests each set up a loopback HTTP server with a 404 fallback and the fake panes, timers and window. Each wires them into a CMainFrameCore, registers the frame handlers, pumps the router until the refresh is idle, and tears the frame down before the list databases. These copies have started to drift. I want one shared frame fixture that all of them build on, so each suite keeps only what is specific to it.

Today ItemFrameTest derives from ListDatabaseTest and owns everything itself. That includes an HttpTestServer with a 404 fallback, a CTreeModel, FakeItemList, FakeBrowser, FakeStatusBar, FakeWindow and FakeTimerDriver, plus a unique_ptr to CMainFrameCore. Its frame-building helper writes the tree file through std::ofstream and fills a CFramePanes by hand. It then attaches the timers, registers the frame handlers, calls OnCreateClient and waits on a protected Pump template until IsRefreshIdle. It also carries its own Send wrapper over the router and a TearDown that resets the frame before the base class closes the lists.

The other frame suites repeat the same thing with small differences. The core test attaches a tray but no browser. The preferences test calls OnCreateBars and sets QUENLARK_UPDATE_HOST. The tree test adds a treeView host and loads the feed tree instead of creating the client. That is why I'm pulling it all into a shared FrameTest base in tests/support instead of adding yet another local helper. The base owns the server and its fallback, the tree model and fakes, the frame pointer, an m_panes that subclasses can extend before construction, and m_services. It also provides MakeFrame, a tree-loading variant, WriteTree, PumpUntilIdle, Send and the TearDown ordering.

For this header that means ItemFrameTest becomes a FrameTest. Its includes shrink to FrameTest.h, TestPaths.h and the two item headers. SetUp still calls SetUpLists with default.mdb, serves the feed, story and mp3, and inserts the channel row. The server fallback no longer needs to be set here, because the base does it. The frame builder keeps its own steps: it writes the tree through WriteTree, takes the frame from MakeFrame, checks that the template folder defaults to GetProgramTemplateFolder, and points it at the template folder beside the program. Then it calls OnCreateClient and waits with PumpUntilIdle. Settle stays local, since it also waits on the item work's pending count. RecordingShell also stays local, because only this suite uses it.

One edge case is the browser pane. This fixture is the one that needs it, so FrameTest's MakeFrame has to attach a browser by default, or at least let me put one into the panes. If it is only opt-in, the browser-pane assertions will quietly see nothing. Another is the order of the handlers. The old code registered handlers before OnCreateClient, so MakeFrame must register them before returning rather than later. The same goes for the timer driver, since the preferences test checks m_timers.armed after creating the client and attaching its services. Suites that override SetUp without calling FrameTest::SetUp, like this one and the tree test, call SetUpLists directly. So the 404 fallback and any environment setup have to live where that path still reaches them, probably in the constructor or in member initialisers, not only in FrameTest::SetUp.

Teardown has to keep resetting the frame before the list databases close, because worker threads may still hold them. The base takes over that duty, so the local TearDown goes away here. The tree test still resets its own view first and then defers to the base.

For tests, no new behaviour is intended. What should pin this down is that the existing item-list and browser-pane tests pass unchanged on the shared fixture. The template-folder expectation inside the builder should still hold, and PumpUntilIdle should reach idle after the first refresh fills the channel from the loopback feed. The core, preferences and tree suites should also pass after their move.